The quoted-printable decoder keeps any trailing run of blanks (or "=" followed by blanks) at the end of a piece, in case it turns out to be the line's padding. A line of endless blanks, streamed in pieces, therefore makes the held state grow without limit and be copied again for every piece. Held state should stay small, and the decoded output must not change.

Right now, in DecodeQuotedPrintable, when a piece ends in blanks, or in "=" and blanks, the code calls d->held.assign(piece.substr(i)) whatever the length of that run. With a long blank run spread over many pieces, held grows with every piece and the whole of it is copied each time. Padding may only be trailing whitespace on a line, and a line has at most 76 bytes. So a run longer than a fixed bound cannot be padding, and I can emit it as text at once instead of holding it.

I am putting both hold sites behind a single helper. If the candidate is longer than kMaxHeldPadding, which I set to 1024 in the header so that tests can read it, the helper appends it to out. Otherwise it assigns it to held. The bound has to stay above the line limit so that real padding is still held. A test should stream "a" and "a=" followed by many 64 KiB blank pieces and check that held.size() never goes past kMaxHeldPadding. It should then send "b", check that EndQuotedPrintableLine returns false, and check that the output is the start, every blank, and then "b".